Growing a large PodArray with resize writes zeros across the whole new range, even when the new block is a fresh mapping whose pages already read as zeros. For big arrays this touches every page for nothing and costs time and memory. Resize should still always return zeros, but skip that work for mapped blocks, including on platforms where pages cannot be moved by remapping.

Today the single predicate podIsMapping answers two questions at once: whether a block of that size is a mapping of its own (bytes at or above kMappedThreshold), and whether podMovePages and podGivePages can move its pages rather than copy or free them (which also needs kMovesByRemap). resize needs only the first answer. A large block is still a mapping when kMovesByRemap is false, so reusing podIsMapping would wrongly keep the memset on those platforms. I'll split it into podIsMapped, the size test alone, and podMovesPages, the current combined test. I'll switch podMovePages, podGivePages and the combineMeshes check in convertShapes to podMovesPages so their behaviour stays the same, and update the header comments.

In resize, elements between count_ and the old capacity may hold earlier values from a shrink or setEnd, so that span must always be zeroed. Only the part past the old capacity can skip the memset, and only when the block after reserve is mapped, so I test the new capacity_. This relies on reserve and podReallocate never leaving old bytes past the old capacity in a mapped block. That still needs a check against the move-pages path and placed allocations. Tests should cover growing after a shrink (old values come back as zero), large grows reading as zeros, and a build without remap.